Pasting a magnet link as browsers and torrent sites actually give it often finds nothing. The hash is only found when the link begins exactly with the expected prefix. A display name or tracker before the topic, a base32 hash, a capitalised scheme, percent-encoding or stray blanks all break it. Such links and bare hashes should yield the right 40-digit info-hash, and typed hashes that already work should keep working unchanged.

Today `InfoHashFromInput` strips every exact, case-sensitive occurrence of the magnet prefix. It then keeps the first 40 GBK bytes of what remains, dropping any character that would straddle the 40th byte, and checks nothing. That works for the prefix followed directly by a hex hash. A link like "magnet:?dn=Film&xt=urn:btih:…" instead hands the service its own first 40 bytes, display name included. A 32-character base32 hash, "Magnet:", "urn%3Abtih%3A" or a leading blank fail the same way.

I keep the plain reading first, and when it gives 40 hex digits I return it with its letter case kept, so nothing that works now changes. Only when the plain reading fails do I parse the link properly. I accept the scheme in any case and trim blanks around it. I look through every `xt` or `xt.N` parameter for "urn:btih:" wherever it stands, skipping a v2 `btmh` topic that comes first, and I percent-decode each part. The hash can be 40 hex digits, or 32 base32 characters in either case, which I turn into upper-case hex. A bare hash surrounded by blanks is read too. Parameter names stay exact. When nothing usable turns up, such as a short hash, `urn:sha1`, no `xt`, an invalid base32 character or the hint text, I fall back to the unchecked plain reading, so the service just finds nothing, as it does now.

Callers may also want to know whether there is a real hash, so I expose that check separately, returning an optional. The header probably needs `<optional>`. Tests should cover each link shape above, the base32-to-hex conversion, and the fallback for each rejected input, including the hint.